Every edit the operator makes to the log's text is journaled today by writing the log's whole text again. On a long log, each small correction costs a write as big as the log. Flushing the journal and reading it back at the next start also grow with the log's size rather than with the edit. I want a single edit journaled as just what changed. A crash-restore must still rebuild exactly the text the operator had, along with its line count and how much of it was saved. This must hold for any size of edit.

Right now the record types stop at `Acknowledged`. The only way to journal a change to the text is a `WholeText` record of kind `TextKind::Edit`, which carries the entire log from that point on. It is simple and always correct, but its size follows the log, not the edit. I'll add a seventh record type, `Edit`, holding one replacement: where it starts, how much it removes, and the inserted text.

The numbers count UTF-16 code units because the log lives as a QString. Replay can then splice the text directly, with no conversion to byte offsets. The reader tracks line breaks, the saved-line count and whether the text ends in a break, and it should not have to replay the text to learn them. So the record also carries `removedBreaks`, `savedLines` and `endsInBreak` in a `RecordedEdit`. The reader adds the inserted text's breaks, subtracts the removed ones, and lowers `savedLines` to the edit's value.

A record's payload is bounded by `kTextPieceBytes`, so a large insertion has to be split. One UTF-16 unit is at most three UTF-8 bytes, so pieces of `kTextPieceBytes / 3` units always fit. A piece must not end on a high surrogate, or the pair would be split. After the first piece, each later piece removes nothing and inserts where the previous one ended. There is a subtle case when the insertion reaches the end of the text. Then, between pieces, the text ends with the latest piece, so `endsInBreak` for those intermediate records must be computed from the piece itself. That is why `AppendEdit` takes `sizeAfter`.

Other pieces have to follow. `KnownType` must accept the new type. `ParseEdit` must reject a flag byte above 1 and a `removedBreaks` larger than `removed`. The restore reader should count edits and reset that count at each whole-text record. It should also refuse an edit that removes more breaks than the text has. Tests should pin down:
- a round trip through `AppendEdit` and `ParseEdit`;
- splitting a long insertion, including a surrogate pair sitting at the cut;
- the intermediate `endsInBreak` values;
- rejection of malformed payloads.